When the game window is resized, placed controls follow the layout, but their text stays at one fixed point size. On a wide window the labels look tiny, and on a narrow one they overflow. The skin's font sizes are also ignored for spell names, equipped item names and command buttons. The spell and mouse-action highlight frames don't take the skin's look either.

Text should scale with the window's width, using the skin's sizes (or each control's own size) as the size at the design width. Returning to the original size should restore exactly the same fonts, with no drift.

Right now ApplyLook copies the skin's text settings onto the status captions and data, the spell names, the equipped names and the command buttons through ApplyText and SetTextColour. Nothing remembers what point size a control was meant to have at the design width. The command buttons are a special case: their caption font goes through ComPanel->SetCaptionFont rather than the widget's own font. Resizing moves controls but leaves the text size alone, so text doesn't keep its proportion to the window.

I want one record per scaled control: the widget, its point size at the design width, and the integer size last shown. The design size comes either from the skin's FontSize or, by default, from the control's own font when the game starts. The constructor can seed the spell names, equipped names and command buttons from QFontInfo(...).pointSizeF(). SetDesignPoints then updates an existing entry or adds a new one, so a skin with a FontSize overrides the default instead of creating a duplicate. The status captions and data already hold per-slot point arrays, so for those I set Status->CaptionPoints and DataPoints and let the status panel do its own scaling. That part of the status panel's code still needs a look.

ScaleFonts(width) computes ratio = kDesignWidth / width and asks RescaledFontSize for the new size, clamped to at least 1. I always scale from the stored design size and never from the current font. Working from the current font would compound the rounding on every resize, and coming back to the first size would not give the starting sizes exactly. The function skips a control whose size equals the one last shown, because setting a font triggers a relayout and I don't want that on every resize event. A width of zero or less returns early.

Command buttons need their own path. If the widget is in ComPanel->Com, I take CaptionFontOf for that index, change its point size and hand it back through SetCaptionFont. Otherwise a plain setFont would have no effect on what those buttons draw. After ApplyLook has run, the families and styles have probably changed, so I reset every Shown to 0. The next placing then writes the scaled size even when the integer matches. Otherwise ApplyText could leave the skin's unscaled size showing. Nothing calls ScaleFonts yet: it has to be hooked into the placing code that runs on resize, probably PlaceControls with MainBack's width. That wiring still needs doing.

The same pass also hands the skin's highlight frames to the panels, through SpellPanel->SetSkinFrames and MousePanel->SetSkinFrames, using the SpellButton and ButtonMousePic colours from the look. These need the MouseActionsPanel and Rescale headers, plus algorithm for std::find and std::max.

The test should enter the game with a skin that sets font sizes, for example harbour. At the design width, the spell name and the first caption should equal RescaledFontSize(points, 1). After doubling MainBack's width, they should equal the result at ratio 0.5, and placed controls should follow the layout at the new size. The bars should keep their proportion: at 25 of 100 hit points the ratio should be about a quarter. The most important check is resizing back: positions, font sizes and bar widths must match the first snapshot exactly, which proves nothing accumulates. A second test can check that the highlight frames take the skin's shape and colour and sit behind their buttons.